The application has no working "&Preview" tab, and nothing makes a browser-playable copy of a project's media. Opening a project hands its media to the player, but the preview side never hears about it. A preview tab should be available in the main window and get the media of each opened project, so that previews play without any manual step.

Today AppParts builds the window, the prompter and the synchronization UI, and it fills ProjectFileServices with a prompter, templates and a markerLeft callback. Nothing owns preview functionality. ProjectFileServices now gains an optional mediaOpened callback, and ProjectLoader::loadMediaAndDeck calls it right after SetMPFile. So I construct a PreviewParts in AppParts, passing the project, settings, prompter, the session bridge, programDir, backends.tasks and the window, and I store it in a unique_ptr member. It has to exist before the files services' callback runs, because that callback reaches into it.

I don't call preview->controller.mediaChanged directly inside the callback. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on the controller. That way making the playable copy starts only after the opening is over, not midway through the loader and its possible prompts. The lambda captures the media path by value. In the destructor I reset preview first, before recovery, taskProgress and shell, since it points at the window and the bridge. A test should check that opening a project with media ends up calling mediaChanged exactly once, after the load returns, and that a project without media never calls it.